Today, sending a single-patch file to a RAM preset of the module is fire-and-forget. Nothing confirms that the module stored what was sent, and a lost SysEx message goes unnoticed until a later fetch. Sending should read the preset back and report "Preset N verified", or fail with a distinct exit status. The JACK end-to-end test has to follow that behaviour.

The JACK test for send-then-fetch currently runs `send` with only `--out-port`. It asserts status 0 and then retries the send/fetch pair up to two times whenever the fetched file differs from the expected dump. Once send reads the preset back, it has to listen on an input, so the test passes `--in port` as well. A message lost over JACK now shows up in the send itself, as exit status 4 (the help text gives that status for a mismatch or no answer). The test must therefore accept 0 or 4 inside the loop instead of failing outright.

The retry condition also has to count a failed verification as a reason to try again, not only a fetched file that differs. I keep `sent` outside the loop, starting with status -1 so the first pass always runs. After the loop I expect the last send to have status 0 and its output to contain "Preset 20 verified\n". The fetched file must still equal the expected dump. This pins down that a transient loss gets retried, while a real failure is still reported once the attempts run out.